The quality box next to the slider accepts any character typed into it, so letters and punctuation can end up there. They are only caught at save time, when the box falls back to 90. Typing should let in only digits and backspace, as a quality entry should. Reading the box must keep its current behaviour: text that is not a usable 32-bit number still means 90, and the box is reset to show that.

Today `HScroll1_Change` writes the slider value into `txtQuality`, and nothing filters keystrokes. `kalite_oku` does its own parsing. It trims the text, reads it as a decimal with `QLocale().toDouble`, and rounds with `platform::Round`. If parsing fails, the value is not finite, or the rounded value is outside the `int32` range, it writes "90" back and returns 90. The runtime is gaining `ToNumber`, `CDbl` and `CLng`. These do the same locale read, trimming, finiteness check and banker's rounding, and raise type mismatch or overflow. So I can replace the hand-rolled code with a call to `CLng` and catch `platform::RuntimeError` to apply the fallback. That keeps the rules in one place and keeps the results the same. I'm assuming `Raise` throws `RuntimeError`, which I still need to confirm.

For typing, I'm adding `txtQuality_KeyPress`. It lets backspace (8) through, and it cancels anything outside '0' to '9' by setting `KeyAscii` to 0. It has to be declared in `Form1` and hooked up in `createControls` through the `KeyPressFilter`. The filter only sees keystrokes. Pasted text still gets through, so the fallback in `kalite_oku` stays necessary.

Tests should pin down the following. Letters are cancelled, while digits and backspace pass. "75" reads as 75. Empty text or "abc" gives 90 and sets the box to "90". A value beyond `int32` gives 90. A locale fraction rounds half to even.